The test run currently reads and writes the user's real Qt configuration, including the file dialog's remembered last folder. State from earlier runs or from the user's desktop can change how the tests behave, and the tests can leave traces in the user's home. Each run should have its own throwaway configuration.

Today the test entry point only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the TTestApplication. Qt's file dialog therefore keeps its state, such as the last folder it used, in the user's real config location. A save-as test can start in whatever folder an earlier run or the user left behind, and each run writes that state back into the home directory. I want a temporary directory that lives for the whole of main. I point XDG_CONFIG_HOME at it before the application object exists, because Qt probably reads that path once when it starts. If the directory cannot be created, I return 1 rather than fall back to the real config. The variable is set unconditionally, unlike the platform override, because keeping the user's settings out is the point. I still need to check whether XDG_CONFIG_HOME matters on platforms other than Linux.

With a fresh dialog state, the save-as test should probably type the path into the fileNameEdit field, as a user would, instead of calling selectFile(). The test comment says selectFile() leaves a field that has the focus alone. The grid editing test can share an OpenGridCellEditor helper. A test should confirm that a save-as to a given path behaves the same whatever folder the dialog last used.